Range reads only join neighbouring records when an internal caller hands the reader its whole file list at once. Anyone who opens files one by one through the normal open call, including the sync client and every outside user, pays one range request per record. On a slow, high-latency link a package walked in order takes dozens of round trips. Reading records of a package in order through the ordinary open call should need only a few requests and fetch no byte beyond the records read. Access that skips around should not fetch unread records either.

Today the reader has a library-only `OpenFiles(vecPath, uMaxGap, fnDeliver)`. It sorts a known path list into package order and merges records of one uncached package into a single range request when they are at most `uMaxGap` bytes apart, with the total gap bytes kept within a twentieth of the records' bytes. `kRecordGap` sets the default at 64 KiB. `OpenFile` knows nothing of this and requests exactly one record per call. That is why the first range test can insist on one 206 per file, each covering exactly its record's bytes. The batch path only helps a caller that already holds the whole list and can take results through a callback. The sync client does neither: it shuffles its list and opens files individually, so it never benefits.

I want the joining to live behind `OpenFile` itself. The reader gets a joiner member, exposed as `Joiner()`. It watches the order in which records of a package are asked for and reads ahead once the walk looks sequential, with windows that grow from 256 KiB. Records fetched ahead are held for the next opens. Bytes that fall in gaps never come along. I drop `OpenFiles` and `kRecordGap` rather than keep two mechanisms. A gap threshold suits a caller that declares its list in advance, but a stream of single opens has no list. The sensible signal there is whether the next record asked for is the one that follows. On the client side the random shuffle becomes an order that starts at a random point, puts large files first, and keeps the rest in path order. That way the records arrive in the order the reader can join.

The edge cases matter. Two threads sharing one reader can ask for neighbours out of turn. That should cost at most a restarted window, not wrong content or a fall back to one request per record. Patterns like every other record, or two of three, must read nothing ahead, so each record comes alone and no byte is wasted. A walk that mostly runs in order but skips now and then may lose a little, bounded rather than doubled. The misbehaving-server cases must fail the same way and fall back to the whole package whether a record came alone or as part of a read-ahead.

The existing test for records coming by range has to relax. A request may now cover several neighbouring records, so I check only that each request is a 206 starting at some record's offset and ending at some record's last byte. I also check that the number of requests is between one and the number of files, and that nothing gets cached. The misbehaving-ranges test opens every file through `OpenFile` in a loop instead of calling `OpenFiles`.

The joining test needs a package big enough to show window growth. I write one package of 60 incompressible records in path order with varied sizes. I open the records on a fresh reader for each walk so no state carries over, and I compare every content. I count requests and bytes from the server log. A full walk on one and on two threads should take at most 10 requests, with bytes exactly equal to the records' bytes. The every-other and two-of-three walks should take one request per record with no extra bytes. A walk skipping every twelfth record on two threads should need fewer requests than half its records and at most 15 percent over the needed bytes. Nothing should be logged.

The client's new ordering and the refactored decoding elsewhere probably still need their own look and tests, but they are beyond what this file pins down.